Importing a large Hugo site is very slow when its pages hold many ref/relref shortcodes. Each reference that needs a case-insensitive match or a page's bare name makes a fresh search through every page of the language. Large sites should import in reasonable time. References must still resolve exactly as they do now, including giving no match when a name is ambiguous.

Today `first_match` loops over the whole bundle or source map when letters may be in any case. It folds every key and counts how many keys equal each candidate. `only_page_named` also loops over the whole `source_map`, working out `hugo_page_name` and folding it for every source, every time a reference asks. A site with many references therefore does work proportional to references times pages. The fix is to build the lookups once per language: the lowercased bundle keys, the lowercased source keys, and Hugo's page names both as they are and lowercased. Each entry maps a key to an address and carries a flag for when several keys meet in it (for page names, only when they point at different pages). The index sits in the header as `RefIndex`, with `make_ref_index` taking the two maps and the language, and `RefContext` gets a pointer to it. A single one-off reference may come without an index, so it still needs one built for it.

The ambiguity rules have to survive exactly. For case-folded keys, two different keys that fold the same way still count as "several", even if they point to one address. That matches today's rule that exactly one match wins. For page names, repeats of the same address count as one, as the current `found == address` check does. So adding a match needs a same-page switch. The maps are built in `reference_maps`, which must fill the index per language after filling the maps, and test fixtures must build it too. Tests should pin down ambiguous names giving no match and case-insensitive hits still resolving.